The tool can collect spectra from the serial MCA or a simulated one. It has no way to make a spectrum from a sound-card recording of detector pulses. Users with only an audio interface need a subcommand that takes a WAV file and writes a pulse-height spectrum file.

Right now the subcommand table that subcommands() returns lists each command by name, a one-line usage string and a handler such as cmd_acquire or cmd_mca_sim. A null row ends the table. Nothing in the table reads audio recordings, so a sound-card setup cannot give a spectrum. I am adding a "pha" entry backed by a new cmd_pha(const Args&), declared next to the other handlers. Its help text follows the acquire style: "pha --wav FILE.wav -o SPECTRUM.dat". I put it after acquire because both are acquisition paths, and before mca-sim. The null row stays last so lookup still stops there.

The handler itself goes in another file. It should probably write the same .dat format that acquire produces, so the fit and reference commands can read its output. Tests should check that "pha" dispatches to cmd_pha and appears in the help listing. They should also check that missing --wav or -o gives an error, and that a synthetic WAV with known pulse heights puts counts in the expected channels.